Two tests in the UI application test suite set up the same scene in the same way: a previous run quit while its disk was slow. In that scene the settings file holds an older value, and a newer value is handed to a writer that is held until it is let go. Both tests spell out that setup and its cleanup in full, word for word. Any change to how the scene is staged then has to be made twice and can drift between the two tests. The scene should be staged and released in one place, and both tests should keep checking exactly what they check today.

Today theStartReadsTheSettingsOnceTheLastRunsWriterIsDone and settingsStillBeingWrittenWhenThePatienceEndsStartUnread open with the same block. Each writes 1 under `key` into the settings file through settingsHolding. Each calls Platform::holdLastWrites. Each then verifies that Platform::writeWhenLetGo accepts the settings file with content holding 2, which is prepared in a scratch file under the fixture tree. Each ends with a qScopeGuard whose lambda calls Platform::letLastWritesStart and then TestSupport::waitForBackgroundWork. The first test discards the older content. The second keeps it as `older` and later compares the settings file against it after a failed flush.

Both tests need the same thing, and that is the reason to change it. The sequence is not incidental: it is "a run that quit while its disk was slow", and it deserves a name. I will pull it into an anonymous-namespace helper next to settingsHolding. The helper takes the TempTree, the settings path and the key. Taking the tree, rather than reaching into the fixture, keeps the helper free of the test class, so it needs the temp_tree.h include.

The awkward part is that the setup contains a QVERIFY. QVERIFY returns from the enclosing function, so it cannot live in a helper that also returns a value. I could turn the helper into a void function and check QTest::currentTestFailed at each call site, but that is clumsy. Instead the helper returns std::optional<QByteArray>: the older content on success, and nullopt when writeWhenLetGo refuses. The caller wraps the result in QVERIFY, which tests the optional's engagement. The second test then dereferences it for the QCOMPARE. The first test can QVERIFY the call directly and drop the value. This needs <optional>.

The cleanup lambda becomes a named free function, letTheLastWritesGo, and qScopeGuard takes the function directly. Order matters here. The guard is installed only after the verify succeeds, exactly as now. So a refused writer still leaves the hold engaged without a release, which is the same as the current behaviour; I am not changing that. The second test also calls Platform::letLastWritesStart explicitly mid-test before the guard runs again at scope exit. That stays as it is, since the guard's second release plus the wait for background work was already the pattern.

I should also write a short comment on the helper. It should say what state it leaves (1 on disk, 2 held until letLastWritesStart) and what it returns, because the nullopt meaning is not obvious from the signature.

No new test is needed, since this is a restructuring. The existing two tests pin the behaviour. The first must still see the settings read only after the held writer finishes. The second must still find the file content unchanged from the older bytes after the failed flush, and isRead must become true once writes are let go. If both pass with their assertions untouched, the staging is equivalent.